When a surface test compares pictures and the comparison fails, for example in the new flood-fill tests, gtest prints the Picture as raw bytes. That output is unreadable. Failures should show the picture's size and then its pixel values row by row, so a mismatch can be found quickly.

The test support header defines Picture as a width, a height and a top-down pixel vector. It has an At accessor and a defaulted operator==. The flood-fill tests call ASSERT_EQ(Read(*s), expected) on whole pictures. Picture has no printer, so gtest falls back to dumping the object's bytes. Those bytes are the vector's internals, not the pixels, and they give no hint of which pixel differs. gtest looks up a PrintTo overload for the type by argument-dependent lookup. So I'll add an inline PrintTo(const Picture&, std::ostream*) in Picture's namespace. That is less intrusive than adding an operator<< that production-style code could pick up.

The output is "W x H" on its own line, then one line per row with each pixel printed as int. Printing as int matters because uint8_t would otherwise stream as a character. I loop with int32_t to match Width and Height. A zero-height picture prints only the header line. The header needs <ostream>. Nothing else has to change; the existing EXPECT_EQ/ASSERT_EQ calls pick up the printer automatically.